When a refinement step moves a new boundary node onto a curve beyond the opposite side of its triangle, the triangle turns over and the mesh covers part of the plane twice. Today the level loop does not notice this. Only zero-area triangles stop it. It goes on to assemble and solve on a folded mesh and gives meaningless results. A turned-over triangle should end the adaptive loop the way a degenerate one does, with a report that says which edge and triangles are affected and at which level.

Right now `level_pass` calls `ugs` to refine, then `tr2am` to assemble. `tr2am` sets `s.degen` when it finds a zero-area triangle. If `s.degen` is 1, the pass prints the numerically-degenerated line, drops `s.nlev` back by one and returns false. A triangle with its orientation flipped still has non-zero area, so `tr2am` lets it through. To catch it I run a fold check (a `find_turn` wrapper around the new `trturn` routine) straight after `ugs`. That is the moment the bad node placement appears.

I could have a separate early return here. Instead I set `s.degen = 1` after assembly. That way a turned triangle takes exactly the same path as a degenerate one: the same message, the same level rollback, and the same `merge_dirichlet` and `stack_level` calls before the check. It does mean `tr2am` assembles a matrix for a folded mesh, which costs work but nothing more. I set degen only after `tr2am`, because it probably overwrites `degen`. After the rollback I report the edge and triangles and name the refinement as level `s.nlev + 1`.

The initial uniform refinement and `read_domain` need the same check. There it is fatal, because no earlier level exists to fall back to. A test should build a curved boundary whose midpoint projection passes the opposite vertex. It should confirm that the loop stops with the degenerate message and the turn report, and that `nlev` is left at the previous level.